The meshes example draws two knots, gold on the left half and jade on the right, but neither knot uses the texture coordinates stored in its model file. Nothing in the example shows a texture reaching a mesh through those coordinates. The jade knot should carry a texture of blue bands that the example's script draws, and the example should load it. This matters because the example is meant to show what mesh files can carry, and the texture path through a mesh's own coordinates needs a visible, tested demonstration that it works end to end.

Today the example test runs the meshes example headless for two frames and takes a snapshot. It requires stderr to be completely empty, then counts gold pixels on the left half and jade pixels on the right. It expects each count to be more than a fiftieth of the image. It also checks that make_knot.py rebuilds the model file. Nothing in it looks for a texture, and with the texture added the test would fail in two places. Loading a picture probably writes a "Picture: " line to stderr even under --quiet. Blue bands across the jade knot also leave fewer jade pixels.

I'll relax the stderr check so that it accepts exactly one line, the texture's. The output must start with "Picture: " and its only newline must be the last character. That pins down a single report of the loaded picture and still catches any warning. The jade threshold drops to pixels / 70, since part of the knot is now banded. I'm adding a bands count on the right half: a pixel counts when blue is above 60 and more than 2.5 times green. That blue does not appear in the jade, the floor or the sky, so stray pixels shouldn't inflate the count. Requiring more than pixels / 400 shows the texture really arrives through the file's coordinates. It doesn't check the exact pattern, which would be fragile.

Outside this test, the script has to draw the texture and the example has to load it and bind it to the jade knot. Those still need doing, and I should check whether the picture line is printed the way I assume. The test comment changes to mention the blue bands.